This SQL-import test skips Firebird. Its data function lists only PostgreSQL and MariaDB. Even when the body runs, it leaves out the import of the sample's own texts on Firebird, because an import into the scratch database through the test's main connection left the database waiting on its own definitions. As a result, the check that the freshly exported metadata imports back cleanly covers only two of the servers. The test should run on every server the suite supports, and on each one it should prove that exporting and then re-importing the sample's texts succeeds.

Right now servidores_data builds its rows from a fixed pair, PostgreSQL and MariaDB. The body opens a separate connection, "t_importasql_exp", to export the metadata and closes it before going on. On Firebird that connection attaches to the path after the first slash of r.Entrada().Servidor and is opened with false. Other servers are opened with true. The import then goes through r.Db, and it is guarded with s != Server::Firebird. The comment explains why. Firebird's import changes the relation numbering's definition, and an attachment that has already read the tables holds on to it. The export got its own attachment for that reason, but the import still runs on r.Db, which has seen those tables, so Firebird hangs.

The fix is to handle the import the same way the export is already handled. It gets a connection of its own, "t_importasql_imp", opened with the same server-dependent arguments, and that connection is closed and removed before anything reads the dictionary through r.Db. I would factor the opening into one local lambda, abre, so export and import cannot drift apart in how they pick the Firebird path or the flag. With that in place, the Firebird guard can go and the data function can use ombrix::test::allServers(). I could also try to make r.Db drop its cached metadata, but a fresh attachment is simpler and matches the reasoning already written beside the export.

The order of the steps matters. I close the import connection before checking the result. That way a failed QVERIFY2, which returns from the function, never leaves the attachment open, and the handle is out of scope before removeDatabase is called. Each connection lives in its own block so removeDatabase does not warn about a connection still in use. Both connections are closed and removed before the later reads through r.Db, dicionario and usuarios. The failure message still comes from ok.Mensagem. The erro string is shared between the two opens and is reported if either one fails.

The expected behaviour stays the same: the import returns TResultadoImportacao::Estado::Ok on every server, and the checks that follow on the dictionary and users still hold. A Firebird row now actually exercises that path. If the import still hangs on Firebird, the new connection is not enough, and I would then need to look at whether r.Db has already read the tables before this point.